Pressing Alt with a letter that no window uses as a shortcut types that letter into whichever text box has the focus. That can put letters into a digits-only field, and it makes ordinary line edits and the criteria box take stray text. An unanswered Alt+letter should beep and type nothing. AltGr and Mac Option must still type characters like @ and Ñ.

Today `CampoTexto::keyPressEvent` treats Alt only as part of its `ctrl` test, so an unclaimed Alt+letter can still end up as text. Plain `QLineEdit` and `QPlainTextEdit` boxes have no rule of their own at all. I want one predicate that says whether a key press is Alt with printable text. It should reject Ctrl+Alt and Meta combinations, because Windows reports AltGr as Ctrl+Alt. On macOS it should always return false, since Option is how people type accents there. `CampoTexto` calls this predicate early and beeps. Every other widget is covered by an application-wide event filter. I install that filter in `main` right after the translators, which needs `ui/campo.h` included. The filter only acts on widgets with `WA_InputMethodEnabled`, and it skips `CampoTexto` so that box does not beep twice.

I chose an app filter because subclassing every text widget would miss some of them. Shortcuts that a window does answer still work, because Qt offers a key press as a shortcut before it is delivered to the widget. The tests should check that Alt+letter leaves a `CampoTexto` unchanged and beeps once, for both the Digitos and Letras sets. They should also check that a `QLineEdit` and a `QPlainTextEdit` end up with "ab@c" after typing a, b, Alt+L, Ctrl+Alt+@ and C.